The command-line calculation has no way to choose a battery, and it reports no estimate of self-consumption. Users should be able to pick a battery from the Batterie catalogue, or none. The JSON and readable reports should then give the estimated self-consumption and self-sufficiency, with and without the battery, so that what the design gains from the battery can be judged.

Today `plantFigures` builds a `PlantFigures` from the plant state and the consumption, but nothing carries a self-consumption estimate into those figures. The finance side therefore cannot tell which self-consumption share it is working from, or what battery price it is working with. I want one place that takes a `selfconsumption::Stima` and the battery price and writes them onto the figures. Then whoever builds the figures, probably the window and the command line, fills them the same way and does not repeat the logic.

When the estimate is not available, I reset both optional shares and keep `stima.motivo`, so the report can say why there is none. When it is available, the share without a battery is `senza.scr`. The share with the battery falls back to that same value when `conBatteria` is empty, and `motivoStima` is cleared.

Tests should pin down three cases: no estimate, an estimate without a battery, and an estimate with one. The price has to be stored in every case.